The block cipher's hot path is about to be reworked for speed: blocks chained with the halves held in registers, and a processor-dependent way of taking the round function's S-box indices. The existing envelope test only checks the short "abc" input, which hardly exercises the tables. I want a test showing that a long enciphered string still equals plain chaining of the public block encryption, and that it still decrypts.

Today `EncryptBlock` works on copies of the halves passed by reference, and the string envelope is presumably built by chaining blocks through it. The rework moves encipherment into inlined, templated code parameterised by how the second S-box index is taken. On x86-64 processors with BMI1 it uses `_bextr_u32`, chosen at run time; otherwise it uses a shift and mask. The string path and `EncryptBlock` could then compile to different code. A mismatch in one index would not show on a 3-byte input, because few S-box entries get touched. Rather than hard-code kilobytes of expected output, I check the envelope against the public primitive directly, which `RoundFunction` and its existing tests probably still pin to known values.

The test fixes the random word so that the header is deterministic. Following the format, it writes the header as that word twice plus the length 4096, appends the text and four zero bytes, and chains the result from a zero vector with `Module5::GetWord`/`PutWord`. That gives 4112 bytes, a whole number of blocks. The text byte `i*131+7` uses an odd multiplier, so every byte value appears. A `DecryptString` round trip covers the deciphering side as well. On machines without BMI1 only the shifted path runs, so the test probably also needs a run on a BMI1 machine.